The dialog can only explain the 8051's own timer and baud working. For other chips, a timer's real-period line, its reload tooltip and the serial block's tooltip have no Qt-side text. Timer 2 is also gaining its own controls. These displays should show each chip's actual derivation.

This Qt helper file wraps the orlet text builders as QStrings. It currently has RealPeriod-style and BaudDerivationTip wrappers, and all of them are built on the 8051's derivation types. The core now gains ChipRealPeriodLine, ChipTimerDerivationTip and ChipBaudDerivationTip, which work from ChipTimerDerivation, BaudSourceInfo and ChipBaud. The dialog needs them as QStrings, so I am adding ChipRealPeriodText, ChipTimerTip and ChipBaudTip. Each one converts with QString::fromStdString, the same way BaudDerivationTip does. The header declares them and includes ChipExplain.h. I am keeping the text logic in the core so it can be tested without Qt.

The wrappers pass their arguments through unchanged, including sixT for the clock wording. Any branching lives in the core. One case is a 1T routine reload, which has no interruptCycles, so the core returns the "另加重装延迟" line. Tests belong on the core strings. A wrapper test only needs to check that UTF-8 Chinese text survives the conversion intact.